Today the frame-drawing tool can only open a saved project file. It should also accept a JSON description, built in memory first, the way other tool commands are being taught to. Then a description can be drawn or checked without first running a separate build step.

FrameDrawerC::load registers the tool classes and initialises the player. It then calls m_rPlayer.load_from_file on the project path and reports success when that returns 0. Because it goes straight to the file loader, a description file can't be used here. Building it first would need the description reader, a base path and progress reporting. The build command has that logic, and play, bench and info are all moving to a shared opener for it. I will call open_production on the player's production instead, pass m_sTool as the label for messages, and treat only OpenResultE::OK as success.

I prefer this to copying the build command's description handling into the drawer. It keeps all the tools consistent. The include of tools/progress.h may still be needed elsewhere in this file, so I leave it alone. A test should confirm two things. First, an ordinary project file still loads. Second, a .json description now loads with its composition available through get_composition. A failed open should return false.